When an alignment's staStart attribute is present but not a number, the reader quietly takes it as 0, so every station along that alignment comes out wrong with no warning. Such a file should be refused with a clear message naming the alignment. A missing staStart should still be accepted.

In ReadAlignment, staStart is read with a plain toDouble() and no ok flag. Text such as "12+300" or "abc" gives 0.0, and the alignment loads as if it started at station zero. I want to distinguish an absent attribute from a bad one. If staStart is absent, current.StaStart keeps the value it already has, which is probably the default. If it is present, I read it with toDouble(&startOk). I also reject values that are not finite, since toDouble may accept strings like "inf" or "nan". Either fault calls Fail with a Japanese and English Clause naming the alignment, then returns. I use Fail rather than a clamp or a warning, because a guessed start would corrupt every station offset downstream.

The check sits after names << current.Name and before the taken decision. That means a bad staStart refuses the file even when this alignment is not the one wanted, which matches how the function already treats a second unnamed alignment. The file may still need <cmath> included for std::isfinite. Tests should cover four cases: staStart="abc" is refused with the message, "inf" and "nan" are refused, a missing staStart loads, and a valid decimal still loads.